Every line connection listens to its socket's write-progress notifications for its whole life, even when nothing waits in the socket's buffer. With many mostly idle connections this is wasted work on every socket write. Each connection should follow write progress only while bytes are actually waiting in the socket's own buffer, and stop once that buffer drains. What must not change: output piling up in the socket is still pushed to the kernel as fast as it will take it, tracing still reports bytes going out, and the buffered state stays accurate.

Right now the constructor connects QTcpSocket::bytesWritten to a lambda on every connection. The lambda traces the count, flushes whatever is still pending so a fast reader isn't held to one block per event-loop pass, and sets m_socketBuffered from bytesToWrite(). In write(), the two fallback paths (a partial direct send, or no direct send at all) set m_socketBuffered to true and call m_socket->write. So the link to the signal exists even when every byte goes straight to the descriptor and the socket buffer is never touched. That is the waste.

I want m_socketBuffered to mean exactly "bytes sit in the socket's buffer and we are listening for their going". Both fallback paths in write() will go through one helper, writeToSocket(). On the first buffered write it sets the flag and connects bytesWritten. Later writes while the flag is set only append, so there is never a second connection. The handler becomes a member function, onBytesWritten. A lambda can't be disconnected by matching signature, and a member pointer lets me disconnect that one link without touching other receivers. The handler keeps the trace and the flush. Once bytesToWrite() reaches zero it clears the flag and disconnects itself. Disconnecting from inside the slot that is running is allowed in Qt.

There is one edge to keep in mind. The old lambda recomputed the flag whenever any bytesWritten arrived. The new code only hears the signal while buffered, so the flag has to be right when the buffer empties. It is cleared in the same place the signal is dropped. A write that arrives after draining goes through writeToSocket again and reconnects cleanly. The header needs the two new private declarations, and the comment on m_socketBuffered should be updated. Anything else that reads m_socketBuffered or bytesToWrite(), such as close or the cap logic, probably still works, but it is worth a look.

A test should force a partial write so data lands in the socket buffer. It should then check that "out N bytes" is traced once per notification (no duplicate handler after several queued writes) and that the flag is cleared after the buffer drains. It should also cover a later buffered write, which must still be flushed and traced.